A session's link is a closed variant of either a USB link or a camera-daemon bridge link. Every operation has to branch on which one it holds, and adding another kind of link means editing every one of those branches. Sessions should instead run on one common transport interface, so the USB link and the bridge can each be plugged in without the session knowing which one it has.

Today MtpDevice::connect wraps the opened link in a Link struct holding a std::variant of Link::Usb or Link::Icc. The shared-bridge path builds Link::Icc from the IccLink, and the USB path builds Link::Usb from the claimed UsbLink. MtpSession stores that Link by value and exposes it through link(). Tests check which alternative it holds with std::holds_alternative. The session header now takes a std::unique_ptr<Transport> instead, and link() returns a const Transport&. It no longer includes bridge.hpp or <variant>, and it includes link.hpp. So connect has to hand each path its own concrete transport: a BridgeTransport owning the IccLink, or a UsbTransport owning the UsbLink.

Each concrete transport is heap-allocated once and moved into the device, so MtpDevice and MtpSession stay movable. The release watch is still passed only on the USB path, and the bridge still gets std::nullopt. The refresh_storage calls, the events->changes bump and the debug log stay where they are. The tests should check the dynamic type with dynamic_cast. They should confirm that without a bridge the phone is claimed over USB exactly once, and that an opened bridge carries the session and logs "sharing the phone through ptpcamerad".